When login.txt gets damaged, for example cut off mid-write, filled with NUL bytes, stuffed with stray text or grown huge, the client keeps trying to read it as it is. That can lose the last site, the connection links and the user name. A damaged file should be kept for inspection and replaced by a sound one. The sound file should carry over every setting that can still be read, and the error log should note what happened.

Today the log-on settings are read straight from login.txt through clsIniFile. Nothing checks first whether the bytes still form a settings file. A file full of control bytes, or one that has grown past a sensible size, is read as if it were sound, and later writes go into those same damaged bytes. I want a plain check over the raw bytes. The file counts as damaged if it is over 1 MB, if it holds any control byte other than TAB, CR or LF, or if any line is not blank, a [section], a ; comment or key=value with a name before the '='. A leading UTF-8 byte-order mark is allowed. A file cut short inside a header still passes, while one cut inside a key does not. I would rather have this narrow, predictable rule than depend on how forgiving the reader is.

When the file is damaged I rename it to login.txt.bad, first removing any older .bad so the newest one wins. Then I copy over the known keys: ConnectSite/Last, the Host, Port, ConnectThruProxy and ProxyConnectionName keys in both link sections, and ClientLogon/Logon. I leave out empty values and values with unprintable characters. If nothing at all is readable I still create an empty login.txt. Act_LoginIniLoad has to call this before it reads. The ini reader's byte-reading helper also has to refuse files over the limit. Tests should cover each kind of damage, check that the .bad bytes are kept exactly, check that the rewritten file passes the check, check that the salvaged keys are there, check that sound files are left unchanged, and check that a second damaged file replaces the first .bad.